The reference word wrap gives up on a line longer than the wrap width when it has no blank to break at, and writes the rest of the line out whole. The reference should break such lines into pieces too, the way the fast conversion now does. A cut must not land inside a pipe code or an ANSI escape sequence, because a split code shows up as stray characters. The reference's tab-stop rule should also be callable on its own, so benchmarks and tests can measure the fast pass against it and compare their output.

Today ReferenceWordWrapFile looks for the last blank in positions 2 to 79 of an overlong line. When it finds none it breaks out of the loop, so the whole remainder goes out as one line. The fast conversion now cuts unbreakable lines instead, and the randomized comparison now builds long words out of "|15", "\x1b[1;37m", "\x1b[?25h" and fragments of them. On those lines the two sides would differ, so the reference has to say exactly what the intended cut is.

The rule I'm writing down treats a line as a series of units. A unit is a "|" with the two bytes after it, an ESC "[" with its parameter bytes (digits, ";" and "?") and one final byte from "@" to "~", or any other single byte. A lone ESC, or an ESC "[" with no valid final byte, ends up shorter, and a unit cut off by the end of the string is whatever is left of it. When no blank break exists, the piece ends just before the last unit that starts in positions 2 to 80, so a unit starting exactly at position 80 gives a full piece. A unit at position 1 does not count, because breaking there would give an empty piece and the loop would never end. If the first unit runs past all of those positions, as a long escape sequence can, the piece is just kWrapWidth bytes and that unit gets split; nothing better is possible there. Cutting at a fixed 79 bytes would be simpler, but it splits codes, and that is the whole complaint. I keep the blank-based break as it is and only replace the give-up branch.

For the reference I mark where units start across the whole remaining string with UnitStarts and walk back from kWrapWidth in PieceLength. This rescans the tail for every piece and copies the string_view into a std::string each time, which is wasteful on very long lines. The reference values plainness, though, and the fast side has its own UnitLength walk. The starts vector has s.size()+1 entries, and the loop only runs while s.size() > kWrapWidth, so indexing starts[kWrapWidth] stays in bounds. A pipe code that steps past the end just ends the scan.

Separately, the tab-stop loop moves out of the anonymous namespace into a free function, ReferenceExpandTabStops, which works on any string. The member ExpandTabStops keeps its behaviour and just calls it on Line. The benchmark wants this to time the old quadratic rule, which searches again from the start after each replacement, next to the new single pass. The function probably needs a declaration in the reference header, and that still needs a look.

Tests should pin down several cases: a line of pipe codes whose third byte would fall at position 80, an escape sequence straddling that boundary, a first unit longer than the width, a lone ESC, and "|" near the end of the string. The reference and fast conversions must give identical files on the random documents thick with codes, and on the tab-stop documents whose removals join bytes into a new "|TB".